Most commands in the Bearbeiten, Ebene and Effekte menus do nothing when chosen. Undo, rotate, flip, scale, delete layer, reorder layers, flatten and the effect filters all fall into a catch-all that silently ignores them. Redo has no entry at all. These commands should work on the selected document. The few commands whose feature is still missing should tell the user, with the command's own caption, that they are not yet available in this version, instead of doing nothing. New frames should use the palette's first colour, not black.

Today Execute handles the File commands, frames, GIF, palettes and help. Everything else lands in a default branch whose comment says those commands belong to parts not there yet, or are the hidden items. So Undo, the rotations, flips, Scale, Delete, the layer reorder commands, Flatten and every effect look enabled in the menu but do nothing when clicked. Redo also needs an action, because the command table is getting a Redo menu row and a toolbar button.

I'll give each command its own explicit case and drop the default branch. With the enum fully listed, the compiler can warn when a new TCmd is not handled, which a catch-all would hide. Most of the cases just call into the selected TDocForm under an "if (Doc)" guard: Undo, Redo, Rotate270Click, Rotate90Click, FlipVertClick, FlipHorzClick, LayerResetScale. Reorder still takes the old integer tags 27 to 30, so I map the four commands onto those tags in a small static map instead of changing the document API, then refresh the command states. The seven single-step effects map onto TEffectType the same way and go to AddEffect. Scale switches to the pointer tool, turns off mouse events and puts a rubberband on the current selection.

A few commands need their own helper methods. Delete and Flatten check for a selection or a current view before acting. RotateByAngle asks for an angle, treats cancel or empty input as nothing to do, and shows an error naming the trimmed input when it is not a number. AddMotionBlur asks for strength and direction, with defaults of 3 and 5, and rejects directions outside bldRight..bldBottomRight before casting to TBlurDirection. The pointer tool now lives in the palette state instead of the view. So ActivateZeigerTool sets ptZeiger there and calls SetNewCursor(2). PaintboxToolClicked likewise reports the tool and properties mode to Palettes instead of calling FView.ChangeControlEnable.

The hidden items (Print, NewCustomLayer, SimpleDrawing, NewBitmapRGBA) keep doing nothing. Cut, Copy, Paste, WorkingArea, PictureSize, ExtLayer, PicLayer and PicFromTemplate get an information message saying „…“ is not yet available in this version. The caption comes from the menu table with the '&' accelerator mark removed, so the text matches the menu. I'm also adding IsPendingCommand and IsHiddenCommand so the command-state code can grey out or hide these. Both predicates must list exactly the same commands as these Execute cases.

NewFrameFromDialog currently handles choice 3 itself: it reads the old view's size, creates the frame, then fills it with colour 0, with a comment saying black until the palette exists. Now the document takes a fill colour. Any choice from 1 to 3 calls CreateNewFrame with Palettes.State().Color1, forced opaque. The frame index goes into the palette state instead of FView.PaletteFrameShown. Nearby, TDocForm's FileName, GifImg and AnimGifFileName become accessors, with SetFileName replacing direct assignment, so the save paths need updating to match.

Tests should check that each effect command reaches the right TEffectType, and that the reorder commands pass the right tags and refresh the states. A non-numeric angle should show the error and leave the document unchanged. A blur direction out of range should be ignored. Pending commands should show the message with the command's caption. A new frame of type 3 should be filled with the opaque Color1.